The browser's level page and the preview's measuring mode each have their own copy of the code that runs the level measures and prints them line by line. That covers stage lines, under-button lines, the failure message and the closing "measured in … s" line. The two copies can drift apart. The measures should be produced as lines in one shared place, with the same text and order everywhere. The web page should show what the preview prints, just without the likeness line.

Right now web_level_measure checks the text with link_check_text. It then starts a steady_clock timer and runs lm_measure with a stage_ready callback. That callback walks lm_stage_lines for each stage, and for the solution stage it also emits each of so_far.under_buttons with two spaces in front. On failure the function sends "  the measures could not load the level" with stage -1. On success it formats "  measured in %.1f s" into a 96-byte buffer. The preview's measure job does the same work again, plus a likeness line built with lm_compare. Both copies should live next to lm_measure in the measures code as a single routine. It takes the level, the level's number, an optional list of earlier levels and a line callback with a user pointer. The likeness line is printed only when earlier levels are given, and entries with the level's own number are left out.

The web side then only needs a small adapter that forwards each line to js_measure_line. It calls the routine with number 0 and no earlier levels, and maps any nonzero result to -1. That lets chrono, cstdio and vector go from this file. Keeping the callback as a plain function pointer with void* matches lm_options and works across the Emscripten boundary. The preview needs the same move onto this routine. A test should pin down four things: the stage-tagged order, the closing time line at stage -1, the likeness line coming first only when earlier levels are given, and the "no shipped level to compare with" text when the only earlier level is the level itself.